Some image tools write every RLE8 or RLE4 row of a BMP out to its padded width, so a picture whose width is not a multiple of 4 pixels (RLE8) or 8 pixels (RLE4) has a run, or indexes as they are, past the last pixel of each row. We refuse those files, though other readers show them. Such pixels should be dropped and the rest kept. A cut or damaged RLE file declaring a huge picture should be refused for its codes before the picture's memory is taken. A picture file 0 pixels wide or high should be refused, while a picture stream keeps reading it as the empty picture. Every refusal should name the exact byte.

Today DecodeRle takes the Bitmap32 by reference, so the caller has already allocated the whole picture before one code is read. Its check_run lambda refuses any run where x + count passes the width, with "past the end of row N", and put writes each index straight into the row. Two things follow. A file whose rows are padded out to a 4-byte width is refused, though its visible pixels are all there. And a 74-byte RLE8 file declaring 17000 x 17000 pixels makes us take about 1.16 GB before we find that its data stop after the first row.

For the padding, I keep the refusal when a run starts past the last row. Otherwise I clamp what a run writes to width - x. That way x never goes past the row's width, and the extra pixels are dropped, as other readers drop them. Indexes written as they are past the row have to be dropped the same way, because padding tools write both kinds of code. The palette check still applies to each pixel that is kept. Because of this, the old cases "RLE8 run past its row" and "RLE4 indexes past their row" no longer describe refusals. I take them out, and I add "RLE8 indexes past the picture" so that running off the end of the picture is still covered.

For the memory, I could lower PictureLimits, but the declared size may be perfectly legal; only the data are bad. I could also grow the bitmap row by row, but that spreads the change through the whole decoder. Instead I make DecodeRle take a Bitmap32*. With nullptr it only walks and checks the codes. The caller runs that pass first, and only then allocates and decodes for real. Both passes go through the same start_run and put, so the checks cannot drift apart. Reading the codes twice costs little next to the allocation. The file's comment and DecodeBmp's header comment need updating to say this.

Empty pictures get an EmptyBmp parameter on DecodeBmp, defaulting to Taken, so picture streams keep reading 0 x N as the empty picture. ReadBmpFile should pass Refused, because a picture file holds none, just as PNG and JPEG files cannot. I still need to look at its call path. The refusal points at byte 18, where the width field starts. It has to happen before any RLE walk, so that "RLE8 0 x 5" is refused as an empty picture.

The damaged-palette cases should now pin down the exact offset, not just that one exists. The pixel data start at byte 70, after the headers and a colour table of four. Header faults point into the header: 54 for a missing colour table or bad masks, 30 for compression, 28 for depth. Cut data point at the file's end, 74 or 78 in these cases. Palette faults point at the offending byte.

I need two new tests. The first covers widths 60 to 64, in RLE8 and RLE4, with three rows: indexes then a run to the padded width, a run then indexes, and a whole padded row as indexes. It checks every kept pixel against the palette, bottom-up. The second lowers RLIMIT_DATA to what the process maps now (VmData from /proc/self/status) plus 256 MB. It then expects "ends at row 1 of 17000", and reports a bad_alloc as "out of memory" so that it fails readably. The old limit is restored either way, and the test skips when the hard limit is too low.